Control and timer events such as a button's click, a timer's tick, a serial port's OnComm, focus changes and key presses can each hold only one handler. Whoever assigns last silently replaces the one before. Several parts of the program need to hear the same event, in a predictable order, and drop their handler cleanly when they go away.

Today each event is a bare std::function member, such as onClick, onTick, OnComm or onKeyPress. Firing it means testing the function for emptiness and then calling it. Assigning a handler overwrites any earlier one, so a watchdog that "takes over the timer's tick" shuts out everyone else. Nothing ties a handler's lifetime to its owner either. ChangeNotifier already does what I want. It keeps a list of observers, returns a Subscription that unsubscribes on destruction, tells observers in subscription order, and copies the list before notifying, so an observer can subscribe or unsubscribe mid-notify. Rather than build a second mechanism, I'll alias it as Event and document that events also go through it.

SerialPort::announce tests whether OnComm is set before looping. That needs a hasObservers query so it still tests for a listener. Every place that assigns a handler has to keep a Subscription: DeviceLink, the main form, CommunicationWatchdog and the tests. Event<int&> must still let a handler change the key code seen by the caller. Tests should pin down subscription order, that a destroyed Subscription stops delivery, and that a zeroed keyAscii propagates.